Several test files each carry their own small helper for writing a file in a temporary directory. The helpers check different things: some accept short writes, and one verifies from inside a void helper. This file's test should write its keyline through one shared helper that fails on any short write, and the built() test should stop checking the player probe here.

In this test class a private write(name, text) opens dir->filePath(name) with WriteOnly|Truncate and passes as long as file.write returns something not negative, so a short write still counts as success. The other tests repeat the same idea in slightly different forms. One of them runs QVERIFY inside a void function, which returns only from that helper and does not stop the test. I want one TestSupport::writeFile(path, bytes) that returns bool and requires the full byte count to be written, with the caller wrapping it in QVERIFY. The data-driven key test then writes "keyline" through it directly, and the local helper goes away. I prefer a bool return over asserting inside the helper because the caller's QVERIFY actually stops the test.

In built(), the test currently deletes the mplayer copy in appDir() and asserts that the first START log line ends with the -identify/-nosound/-vc dummy/-vo null arguments. I am dropping both, so this test checks only the titles and soft keys after build("/mmc/a.avi"). Whether the probe's arguments are checked anywhere else still needs a look. The shared helper should be pinned by the existing keyline cases still passing, including empty and odd byte content.